Decoding a reduced-size preview of a baseline JPEG is much slower than it should be. Whenever a preview scale is asked for (reduction other than 1), every MCU goes through the slow reference decoder. That happens even though the fast Huffman decoder could read the same bits, and only the transform step differs. Previews are meant to be the cheap, quick path, so this is backwards. Previews should use the fast entropy decoder too. Their output must stay identical to what the reference path produces today, including blocks cut by the picture edge and the DC-only 1×1 case.

Right now there are two gates that keep previews away from the fast decoder. The mode dispatcher calls decoderKernels().decodeMcu only when ctx->reduction == 1 and otherwise goes to decodeMcuReference. Inside decodeMcuFast there is a second check that also bails out when reduction != 1. The real reason is in how decodeMcuFast works. decodeBlock writes each dequantised coefficient to kZigzagToTransposed.index[k], the transposed layout the vector 8×8 inverse DCT expects. The reduced transform, D_idctReduced, wants something else: raw zigzag coefficients, which it then dequantises into natural row-major order itself. So the fast path's output is in a layout the reduced transform cannot read.

The Huffman decoding itself is the same either way. Only the target index of each coefficient differs. So I want decodeBlock to be a template on a Natural flag, so that it stores to kZigzagToNatural[k] when the block is reduced and keeps the transposed index otherwise. Because it is a compile-time parameter, the full-size inner loop keeps exactly the code it has now, with no runtime branch per coefficient. The choice happens once per component: component.reducedWidth != 0 picks the natural variant. I could instead re-zigzag the output and call D_idctReduced as it is, but that undoes the dequantisation the fast path already did and adds a copy per block. Splitting the reduced transform is cleaner.

That split belongs in the other file. D_idctReduced keeps its signature and still builds d[] by dequantising into natural order, then hands off to a new idctReducedDequantised that does everything else. One detail needs care. The DC-only shortcut used to multiply coefficients[0] by quantTable[0] itself. It now has to read d[0], which is already dequantised, or the DC would be scaled twice. Both callers then share the edge-cut weighting logic, so fast and reference previews cannot drift apart.

In the transform loop of decodeMcuFast, a reduced component skips the acNonzero and DC-only shortcuts entirely. For each block it calls idctReducedDequantised with blockCover(component, b) and writes to ctx->planes[c + 1] + b * reducedWidth * reducedHeight, then moves on. The output stride has to be the reduced sample count, not kBlockSamples. That presumably matches how the reference lays out reduced planes; I should confirm it against the reference path. blockCount still has to advance in that branch so later components index the right blocks. The splice-flag fallback stays, and so does the fallback when a block returns -1 or the buffer runs dry.

With the check inside decodeMcuFast gone, the dispatcher's reduction gate is pointless, so it simply calls decoderKernels().decodeMcu. Other kernels registered in decoderKernels() might not handle reduction. I need to check each one before trusting that change.

For tests, decode the same images at every supported reduction through the reference and through the fast path, and require the planes to match bit for bit. The inputs should cover:
- widths and heights that aren't multiples of the MCU, so cutAcross and cutDown get exercised
- the 1×1 DC-only case
- subsampled chroma, where reducedWidth differs between components
- a stream with restart markers, so the fallback-to-reference mid-stream mixes the two paths.

Full-size decoding should also be confirmed unchanged.